Several export sources, among them the CSV estimate writer, still have lines longer than the project's formatting limit. Include groups are also out of order, and access specifiers carry the wrong indent. These sources should be brought into line with the formatter's style, so that formatting checks pass and later diffs stay clean. Output must not change.

In `estimate_csv_text`, two lines run past the column limit that the other export files now follow. One is the braced list of per-line fields: `csv_field` of the unit, then `number_text` of the quantity, unit price and `line_amount`. The other is the single-line loop over `extras_rows` that calls `footer_row` with `csv_field(extra.label)`. I plan to wrap the list after the quantity field. The extras loop body goes on its own indented line, matching how the PDF and XLSX writers handle their extras loops. I am not using braces or renaming anything. The point is that a formatter run leaves the file untouched.

Behaviour has to stay exactly the same. The field order is unchanged and so is the `;` separator. Footer row order stays Техника, Общий итог, optional Доставка, then the extras, then optional Наценка. The existing CSV tests should still produce byte-identical output, and nothing new needs pinning down.